When the window that owns the hand-mode lock is destroyed, the lock stays held until some later entering or state tick notices the window is gone. Closing the window should give the lock back right away, so another window can take hand mode without waiting.

Today CB_5_PosHand_SetHandMode records the owner and the frame in the shared PescoHandState. The lock is only released when ReleaseIfWindowGone runs, and that only happens on a later entering or state tick, when it sees the window is no longer Alive. Until that tick runs, a destroyed window still holds the lock.

I'll bind a destroy callback on the frame when it takes the lock. The callback releases the lock if the owner is set and the recorded window is either this one or already dead. That first check covers a stale callback firing after another window took over. If the frame already has its own GwCB_DESTROY binding, I won't overwrite it; that window falls back to the tick-based release. I'll say so in a comment. The callback returns 1 like the other handlers.

A test should destroy the owning window and check that the lock is free at once. It should also check that destroying a window that no longer owns the lock leaves the new owner's lock alone.